The funding sources page passes its two totals (total received and city finance received) to the expenditure pages by writing into the main window's hidden text boxes. Anything that writes those boxes can change the balances shown on the expenditure pages. The page's navigation also uses bare page-button numbers. The totals need to travel as real data, and navigation should name its target page.

Right now Form11 copies txtShiJ(kSources) and txtShiJ(1) into host().txtTemp() and txtTemp1() in two places: on every ShiJ column change in boxChanged, and again in the cmdNext handler. Form12 reads those line edits back in refreshBalances. The hidden boxes are therefore the only channel, and any write to them drives the expenditure balances. The host interface is dropping txtTemp()/txtTemp1() in favour of fundingTotals(), which carries both figures and emits changed. Form12 connects to that signal, so both versions stay current. I'll move the two-figure hand-over into one private helper that boxChanged and cmdNext share. That keeps the "both figures on every change" rule in one place. I'll name the city row kCityFinance instead of using the literal 1. Both figures go in a single set call, so the two stay in step.

The cmdButton_Click(9) and (11) calls become button::Summary and button::Expenditure. The header needs a declaration for the helper and FundingTotals.h has to be included. The tests should check that setting the totals updates both Form12 versions, and that a later write to txtTemp no longer moves them. They should also check that setting the same figures twice emits only one change.